The KRA sprite source tool keeps its own rules for quoted text. It has one routine that reads escapes and a separate one that writes them back, and the two disagree. A tab or newline is read from \t and \n but written back as a hex byte escape. The rules also differ from how the script tools quote Shift-JIS text. The tool also repeats the texture and part fields and the magic table that the sprite container code already defines. I want quoted text handled exactly as the script tools handle it, and the source structures to use the container's records, so the formats cannot drift apart.

Right now ReadQuoted works through a quoted string one character at a time. It collects plain UTF-8 into a buffer and turns it into Shift-JIS with Utf8ToCp932 each time it reaches a \xNN escape or the closing quote. It accepts \" \\ \n \t and \xNN, using its own HexValue helper, and rejects any other escape. QuoteSjis goes the other way. It converts the whole string with Cp932ToUtf8, backslash-escapes quotes and backslashes, and writes control bytes and 0x7F as \xNN. If the conversion fails, it also writes every byte above 0x7F as \xNN. So a tab is read from \t but printed as \x09. A dump of an animation text therefore does not show it the way the source wrote it.

The script tools already have Shift-JIS escaping that both reads and writes. I will call that from here instead of keeping a second copy in sync. ReadQuoted now only finds the end of the string. It skips the character after each backslash, so an escaped quote does not end the text. It then passes the raw inside of the quotes to UnescapeToSjis, and that function fills in the error message. QuoteSjis becomes a quote, EscapeSjis with EscapeStyle::kLiteral, and a closing quote. I chose the literal style because this tool's source is UTF-8 with escapes. I still need to check that kLiteral writes \t and \n back, so that a dump prints the same text a source contains. The header comment for QuoteSjis gets shorter because the exact rules now live in one place.

There are a few edge cases. A backslash as the last character moves the index past the end. The loop then exits and reports "text without its closing quote", the same as before. Errors for unknown escapes and for text with no Shift-JIS form now come from the shared function, so their wording may change; I need to check for tests that compare those messages. ReadQuoted used to append to *sjis and now assigns to it. The callers probably pass an empty string, but I will confirm that. The cstdio include and HexValue are no longer needed.

For the structures, KraTexture holds a SpriteTextureRecord instead of its own mode and name, and KraPart holds a SpritePartRecord instead of eight separate fields. The parser writes directly into record.drawMode, record.name, r.texture, r.frame and the source, size and destination pairs. I need to check that the record field types work with the Number and Pair templates and the ranges given to them (0 to 0xFFFFFFFF, 0 to 65535, and -32768 to 32767). The fileName lookup now reads record.name.

The compiler side changes with this. Limits reads texture.record.name. Check takes the container's SpriteMagic and uses pointForm instead of a local Form table, and FindForm and kForms go away. Part checks use part.record.texture. Writing the output can probably copy the records directly instead of rebuilding them field by field. Anything else that reads the old KraTexture or KraPart fields needs to be found and updated.

Tests should build a source and dump it, and check both the compiled words and the quoted text the dump prints back. That should include a Shift-JIS texture name, an animation whose name is Japanese, and a text with \t and \n escapes, which should print back as written. Error tests should cover an unknown escape, a missing closing quote, and text that has no Shift-JIS form. There should also be a case where a name's bytes do not convert to UTF-8, to make sure they still come out as \xNN.